The spring tests build their own joints through small local helpers. One makes a distance joint, and another makes the four spring-carrying kinds with a stiffness reader for each. The joint-setter and joint-kind tests each have their own similar helpers. This repeats across files, and each file sets up slightly different joints. I want these tests to use one shared set of joints between the fixture's boxes, looked up by joint type. Tests that check closely related behaviour should be merged. Coverage must stay the same, and where it is cheap it should get stronger.

Today this file defines `Distance`, which builds a distance joint between two bodies at their positions, and `SpringJoints`. That helper creates distance, wheel and weld joints on boxes a and b and a mouse joint from the ground to box b, and pairs each one with a lambda that reads its stiffness. The main test sets and reads back frequency/ratio pairs bit for bit. It checks that negative or NaN values are refused. Then it raises box b's density, calls `UpdateSprings`, and compares each stiffness against `b2LinearStiffness`, or `b2AngularStiffness` for the weld. It builds a revolute joint on its own just to show `SetSpring` refuses it. Three more tests cover the stiffness-only wheel joint and the two halves of the distance spring.

The sibling test files each carry their own version of this setup. One has `AnchoredJoints`, another `RopeDef`. I am moving to a shared fixture method, `JoinBoxes` on `PhysicsWorld`, which returns a `std::map<b2JointType, b2Joint*>` with one joint of each kind. The other files are switching at the same time. Here the joints come from the map, so the spring table now pairs a `b2JointType` with its stiffness reader instead of a live joint. Every loop indexes `joints[type]`. The revolute refusal uses `joints[e_revoluteJoint]`, so this file no longer builds its own hinge. The `Create.h` and `<vector>` includes go. `Physics::CreateJoint` is still called directly, so I need to check that `PhysicsWorld.h` still brings it in, along with `<map>`.

I could have left the local helpers in place and only shared the world. But then the joint set would still differ from file to file, and that is the drift I want to remove. The `JoinBoxes` anchors may not match the old `(1.5, 5)`. These tests only depend on the bodies each joint connects, not on the exact anchors, so that does not matter here.

The stiffness-only wheel joint moves into the main test and gets stronger. It is created with stiffness 123 and a user-data pointer of 0x4123456780000000, which must not be read as a stored frequency. It exists before the density change and the `UpdateSprings` call. Afterwards I expect `stiff->GetStiffness()` to still be 123. The old separate test called `UpdateSprings` with no change in mass, so it proved less. The 0.0f frequency check on this joint still runs before any springs are set.

The two distance tests become one. After the rigid-rod stepping, the same `rod` (ground to box b) gets `SetSpring(rod, 4, 0.3)`. Since the bodies are now ground and b, the expected stiffness and damping come from `b2LinearStiffness` on `w.ground, w.b`, not a and b. The rest carries over unchanged. The minimum length is `b2_linearSlop` and the maximum is above 1000. `SetDistanceLength` to 2 keeps that minimum. A zero frequency turns it back into a 2 m rod with zero stiffness. Length 0 then clamps the maximum to `b2_linearSlop`. The rod has been stepped, but those values come from its settings, not its position, so the earlier stepping should not affect them.

The tests should pin down the following. Values read back bit for bit for all four spring kinds, including the denormal 1.4e-45 and 3.4e38. Bad inputs leave the last good frequency of 4 in place. Stiffness follows the new mass. A joint that was given stiffness directly keeps 123. A revolute joint refuses a spring. The distance spring keeps the exact min and max lengths. The test names change to say they now cover the merged behaviour.